The knowledge of how a call log's lines become records lives entirely inside the session's record walk. That covers the BOM on the first line, over-long and cut lines, NUL bytes, Latin-1/Windows-1252 text, blank and comment lines, and quoted fields that run across several lines. Anything else that reads the same files, such as probably the command that examines a log, cannot split it the same way without copying all of it. The splitting should be usable on its own, and costing must behave exactly as it does today.

Today `Sesion::Recorrido::Linea` counts the line and checks for cancellation. It then either feeds the line to `Continuar` while a quoted record is open, or cleans it with `Contenido`. That function drops a UTF-8 BOM on line 1 and strips trailing newlines. It rejects a cut line or one longer than `m_Lector->Maximo()` with a message that quotes `Cabe()` and the line's start, and rejects NUL bytes. It converts non-UTF-8 text through `Cp1252AUtf8` with a one-time warning, and skips blank and `#` lines. If `ComillasAbiertas` says a quote is still open, the line is stored in `m_Abiertas`/`m_Unido` and later lines are joined with '\n'. The join stops when the quote closes. It falls back to `Deshacer`, which reads each line on its own, when a line is cut, the joined text grows past the maximum, or more than `kLineasDeUnRegistro` (16) lines pile up. `Acabar` calls `Deshacer` for a record left open at end of file.

None of that depends on costing. It is tied to `Recorrido` only through `m_Lugar`, `m_Primera`, `Mala`, `Unico` and the lector's `Maximo()` and `Cabe()`. A second reader of the same logs would have to duplicate it and would drift. I want to move it into a `CortadorRegistros` that owns the open-record state. It is built from the lector's `Maximo()` and `Cabe()` and reports back through a small `Salida` interface. `Recorrido` privately implements that interface, like `SalidaTroncal`. I prefer a callback interface over having the cutter return records because one input line can produce several outputs: an abandoned multi-line record re-read line by line yields a mix of records and bad lines, each with its own line number. Passing the line number on every callback also removes the need for the cutter to touch `m_Lugar`.

On the `Recorrido` side, `Cortado(linea, texto)` takes over from `Uno`. It sets `m_Lugar.linea`, handles `m_Primera` the same way and calls `Leer` in the same try block. `LineaMala` sets the place, clears `m_Primera` (as `Contenido` did on a bad line, so the first record is no longer taken as a header) and calls `Mala`. `AvisoDeLinea` sets the place and warns with `TipoAviso::Unico`. The old code gated the 1252 warning on `m_Aviso1252` through `Unico`. I need to check that either the cutter remembers it has warned or `TipoAviso::Unico` collapses repeats, so the warning is not given once per line. `Linea` shrinks to a call into the cutter, and `Acabar` asks the cutter to flush.

`m_Cortador` must be declared after `m_Lector` and before its use in the initializer list, because it reads `m_Lector->Maximo()` at construction. I also drop `m_Convertida`, `m_Aviso1252`, `LineaAbierta`, `m_Abiertas`, `m_Unido` and the anonymous-namespace helpers. The cutter now holds the converted text, so a `string_view` passed to `Cortado` only has to live for the call. `Leer` must not keep it.

The edge cases must survive the move unchanged. These are: the BOM only on line 1; continuation lines trimmed of '\r' only and converted per line; a record's place being its first line; fallback re-reading each stored line through the full cleaning, so a comment line inside an abandoned record is still skipped; and the cut flag or the size limit forcing fallback.

Tests should pin down several behaviours. A quoted field over two lines must come out as one record at the first line's number. A 17-line open quote must give per-line results. A file ending inside quotes must be flushed at `Acabar`, and an over-long line must produce the same message text. A Windows-1252 file must warn once. A bad first line must stop a header from being recognized.